Main-form tests repeat the same setup steps many times. They show and start the window, type plaintext into the source editor and trigger encryption, each spelled out by hand. The fixture should offer this setup as single steps, so tests read shorter and agree on what "started" and "encrypted" mean.

Today the fixture only has start(). Every test that needs a puzzle with unsaved work repeats three things by hand: it calls start(), sets the text of source() and triggers EncryptAct. This happens across the files, windows and main-form tests. Most tests that only need a started window also open with the same two lines, constructing MainFormFixture and calling start(). I want the fixture to hold that knowledge. I'll add an encrypt(plain) that types into the plaintext editor and encrypts on whichever tab is selected, and a startEncrypted(plain) that combines start() and encrypt(). A small StartedForm subtype will call start() in its constructor.

I use a subtype rather than a constructor flag. That keeps MainFormFixture usable for tests that must set up homes, settings or arguments before start(arguments). encrypt stays const like trigger, so helpers that take a const fixture can still call it.

The call sites in the other test files need converting. Their assertions must stay the same, so the existing tests pin down that the helpers behave exactly like the spelled-out steps.